The rule in `syncUpdated` that decides which side wins when a linked event and Cybozu schedule have been edited is written inline as a chain of timestamp comparisons. It is mixed in with logging and the modify calls, so the rule cannot be tested by itself, and it is hard to read which case applies when both sides changed. I want the direction decision to become a standalone piece of logic that can be unit-tested on its own. Sync behaviour and log output must stay exactly the same.

Right now `syncUpdated` builds two flags. `calendarChanged` is true when `calendarTime` differs from `calendarLinkTime`, and `cybozuChanged` is true when `cybozuTime` differs from `cybozuLinkTime`. An if/else chain then picks one of five outcomes. If only the calendar changed, Cybozu is modified. If the calendar changed and `cybozuTime` compares greater than `calendarTime`, the calendar is modified. Any other case where the calendar changed modifies Cybozu. If only Cybozu changed, the calendar is modified. Otherwise `checkUpdate` runs. That decision is pure: it uses only four date-times and touches no state. Because it is tangled with `logTrace` and the operate calls, testing it means driving the whole sync loop.

My plan is to move the decision into its own header, probably `sync/UpdateDirection.hpp`. It gets an enum with one value per outcome and a function `updateDirection` that takes the four times in the same order. The call site becomes a switch that keeps each branch's log text and operation exactly as it is today. I considered returning a simple "modify calendar / modify Cybozu" pair instead. I rejected it because the two "both changed" cases log different messages (`bothCybozuNewer` versus `bothCalendarNewer`), so the caller still needs all five cases. Moving the logging into the helper would pull `SyncTexts` and formatting into it and defeat the goal.

The important part is keeping the comparisons exact. The change tests use `compare(...) != 0`, not ordering. The tie-break uses a strict `> 0` on `cybozuTime` versus `calendarTime`. So when both sides changed and the two times are equal, the calendar side wins and Cybozu is modified. That behaviour has to survive the move. The switch should list every enum value with no default, so the compiler can warn if an outcome is added later. The refetch of `event` after the switch has to stay where it is.

Tests for `updateDirection` should cover five cases: neither side changed, only the calendar changed, only Cybozu changed, both changed with Cybozu strictly newer, and both changed with equal times or the calendar newer, which must give kBothCalendarNewer. A changed calendar with an unchanged Cybozu must give kCalendarChanged no matter how the timestamps order. The build files probably need the new header added, and that still needs a look.